Playlist and folder list files lose or mangle names. Today a list is read and written through the locale codec and every line is trimmed. So a folder named in Latin-1 on an old disk, or a valid UTF-8 name with a stray invalid byte, does not come back as the same bytes. A folder whose own name ends in a blank loses that blank. After a rewrite such entries point nowhere, and the player cannot open them either. Each name should go through read, scan, play and rewrite with its exact bytes. Stray blanks around other lines should still be dropped. Callers also want to know how many lines were read, so they can tell when lines were lost.

Right now readListFileContents checks the path with QFileInfo, opens it as a QFile, reads up to kListFileMaxBytes and uses atEnd to tell whether it saw the whole file. Each line goes through withoutBlanks and then QString::fromLocal8Bit. writeListFile does the reverse with toLocal8Bit. The locale conversion is lossy: a byte that is not valid in the locale becomes a replacement character and never converts back. The unconditional trim also breaks folders whose names truly start or end with blanks. The player has the same weakness, because it resolves paths with QFileInfo and QFile::encodeName.

The fix is to treat names as the bytes the system knows them by. I'll use the project's platform file-name helpers, decodeFileName and encodeFileName, in place of the locale calls. For blanks, trimming stays the default. But when the untrimmed line decodes to an existing folder (checked with isFolder), the whole line is kept. Checking the disk is the only way to tell a real trailing blank from stray padding. Trimming only when no such folder exists means hand-edited lists keep working. The file access itself moves to readRegularFile, which returns the bytes and a flag saying whether the whole file was read, in place of the QFile/QFileInfo pair. I expect that helper to test the path by its encoded bytes too. The storability check becomes public as storableInListFile, so the folder browser can refuse names containing line breaks or NUL before adding them. I'll also count every line as it is read, overlong lines included, in linesRead.

Edge cases: a padded line whose untrimmed form is not a folder still gets trimmed. Overlong lines are counted in linesRead but do not become records. The cut-short logic stays as it is, except that it now relies on the helper's whole flag. Elsewhere, MpvPlayer has to use the same helpers to check and encode paths, or a Latin-1 entry would still fail to play.

Tests should do a round trip. The input has a Latin-1 name, a mixed UTF-8 name ending in an invalid byte, a real folder ending in a blank, and a padded copy of that line. Written back, the bytes must be identical, the padded copy must lose its blanks, and valid UTF-8 must read as proper text. The limit cases should also check linesRead, and that lostLines matches cutShort or a nonzero overlong count.